Importing an edited CSV channel list back into the planner takes longer than it should on large lists, even though most rows come back exactly as they were exported and only a few are changed, usually renamed. Each row is parsed, kept and then revisited in a second pass over the stored programs, and audio cells and empty favourite cells cost work for nothing. I want the import to be noticeably faster on such files. The resulting plan must stay the same: the same records, counts, refusals and messages, with renames still listed in file order.

Today the reader first tries the export's exact form of a row: it writes the expected head for the program at the row's Position into m_expected, compares it, then writes the tail and lets the reader skip the record. Rows that fail this go through the full field parse, which parses the PIDs, the audio cell into m_audio, the scrambled and locked flags and every favourite cell, and only then looks at whether the program at Position has the row's key. CompareRows then walks all rows a second time, looks up each program in m_table again, builds a PROGRAM_STRUCT copy and pushes it into m_plan.records. On a large list that second pass returns to records that were already at hand during parsing, and the audio parse plus sameAudio run even when the cell is exactly what the export wrote.

I will move the key check ahead of the PID and audio parsing, so the program is known early, and when it is, compare the row immediately in a new CompareRow while its record is still warm. CompareRows remains for the rows whose program is only settled after reading; a compared flag on Row keeps them from being handled twice, and m_plan.rows is still counted there for every matched row. Because rows now reach the plan in two batches, the renames are no longer in line order when any late row exists, so I sort them by line in that case. Each rename stores the index of its record, and that index is taken just before the record is created, so the sort does not break the link. The edit lambda now creates the record directly in m_plan.records at the first change instead of copying a local, which means the reserve for records has to happen before reading starts, not in CompareRows.

For audio, when the program is known I write the cell the export would write for it with WriteAudioEntries and compare strings. If they are equal I mark the row audioAsStored, skip ParseCsvAudioCell and skip sameAudio. A cell that is equivalent but formatted differently still takes the full parse and comparison, so nothing is lost; only the exact form is a shortcut.

Smaller gains: in the fast path I write the head into a stack buffer of kMaxHeadSize and compare it before growing m_expected, since a changed row usually differs in its name and the tail then is never written. Empty favourite cells are skipped before ParseCsvYesNo, which already treated them as not a member. CheckName filters into a fixed buffer with FilterNameBytesInPlace rather than building a string; the length check before it guarantees the name fits in kMaxNameBytes. In the CSV reader, a run of empty fields is handled without the 64-byte mask search.

Edge cases I have to keep right: a refusal in CompareRow during reading must abort the load exactly as the later one did, with the same line and column; PID range errors are still refused only at comparison time, now possibly earlier in the file order relative to other rows' parse errors, which probably changes which error is reported first when a file has several, and I need to check whether that matters. Rows matched via the exact export form stay unchanged and are not compared at all.

Tests should pin down that the plan is identical to the previous behaviour: record contents, renamed and changed counts, suspicious count, rename order by line with a mix of early- and late-matched rows and rename indexes pointing at the right records; audio cells in exact export form versus reformatted but equal versus really changed; empty, yes and no favourite cells; and a name with a character the name rule refuses.